Comment and string recognition is inconsistent between the main scanner and the directive code. In a skipped conditional group, a comment opener broken by a backslash-newline ("/\" then "*" on the next line) is not seen as a comment, so a directive-looking line inside it can be acted on. Directive operands do their own copying of quoted literals and an ad hoc rearrangement of split openers. All three places should agree on where literals and comments begin. The main rescan loop is also one long switch that is hard to follow, and it should read as one step per kind of character.

The heart of `rescan` is a single loop body that does everything inline. It copies runs of ordinary characters and tracks whether only blanks were seen. It counts line feeds and calls `resync_lines` for file and text levels, or emits a blank inside an expansion. It tries directives on a `#` at line start and drops a stray `#` from an `#if` operand. It turns comments into a blank, swallows continuations, and passes marker bytes through in files but decodes them with `read_marker` elsewhere. Names and numbers are handled after the switch. Two locals, `in_file` and `directives`, are computed on every pass even though half the branches never read them. Any change to one character class means reading the whole block.

I want to give each branch its own member function and leave the loop as a short dispatch on the first byte: an ordinary run, a line feed, a hash, a slash, a quote, a backslash, a NUL, a marker byte, a digit, or a name. Each helper recomputes the level-kind test (`level_file` or `level_text`) only where it needs it. That is cheap, and it keeps every helper self-contained. The stop check becomes one named predicate in place of the pair of flags. I keep the existing order of tests and each branch's effect on `at_line_start` exactly as they are. Digits and names clear it before scanning. NUL leaves it alone. Marker bytes clear it only on the file path. A `#` clears it only when no directive is taken. I considered leaving the switch and only hoisting the locals, but that does not make the branches any easier to read or to reuse.

The comment test the main loop uses, `comment_opener_at`, already looks past continuations between `/` and the second character. `skip_group` does not: it checks `p[1]` directly. So inside a skipped group, `/` followed by a backslash-newline and then `*` is not taken as a comment, and any `#` line inside what should be a comment is seen as a directive. I switch `skip_group` to `comment_opener_at`. `directive_operand` had its own continuation loop and a `memmove` that made the opener contiguous before calling `scan_comment`. Because the main loop hands a split opener straight to `scan_comment`, I can drop the rearranging and its line-count undo. Whether line counts for that comment still come out right with the `false` counting argument still needs a look.

Quoted literals in operands get the same treatment. The hand-written loop that copies characters, honours escapes, skips continuations and stops at a newline or the closing quote becomes a call to the shared literal skipper that appends to `operand`. Its line count is added to `level.line` only when `counts` is set. I need that skipper's behaviour on an unterminated literal to match the old loop, which stopped at the newline without consuming it.

Edge cases to keep in mind: a marker byte met in a file must stay plain text. A `/` at a macro level must never open a comment. A continuation only advances the line number at file or text levels. A run of blanks must not clear the line-start flag, or an indented `#define` would stop being a directive.

The header needs declarations for the new helpers, and the directive file needs the include for the literal skipper. I add a test where a `#define` body holds a string continued across lines, followed by a comment whose opener and closer are both split by continuations. The expansion should be the joined string and then `x`, with nothing reported. It would also be worth pinning a skipped `#if 0` group that hides an `#endif` inside a comment with a split opener.